Opening a very large movement list — for example a project's storage-in list with around a million rows — costs far more memory than it should. All loaded values sit in a single growing buffer. Each time that buffer grows, everything loaded so far is copied, so the peak roughly doubles while the list loads. Large lists should load with a peak close to the memory the values actually need. Small results and lists that are re-read over and over should stay as cheap as they are now.

Today TQuery keeps every cell of a result in one std::vector<QVariant> m_values. load() moves that vector out, clears it so its capacity is kept for re-reads, and emplaces one QVariant per cell. For a result with millions of cells, the vector's geometric growth means that at each reallocation the old buffer and a larger new one exist side by side while the elements move across. That is the doubled peak, and it also needs one huge contiguous allocation.

I'm replacing the vector with a small store that has the same surface the query uses: emplace_back, const operator[], size, clear and move. The first kBlockSize cells (1 << 16) go into an ordinary vector, so a few-row result behaves exactly as before. Cells past that go into fixed-size blocks of kBlockSize QVariants, allocated as unique_ptr arrays, so growth never copies what is already loaded. Indexing is a shift and a mask. I'm keeping the head as a vector rather than making everything blocks, so a small result doesn't pay for a full 65,536-element block.

clear() must keep the storage, because lists are re-read at the same size. The head vector's clear keeps its capacity. The tail blocks stay allocated, but their used slots are reset to empty QVariants so the old strings are released. The move constructor and move assignment must zero the source's size, because load() moves m_values out and clears it. In the same effort I'll make repeated texts within a column share one QString, and open the connection with SQLITE_OPEN_NOMUTEX.

Tests should pin down indexing across the 65,536 boundary and into the second tail block, values after clear and reload, and a move followed by reuse. A benchmark should record peak memory for a million-row list.